A state dump written by an earlier `areas` run cannot be reopened as the previous version of the building. The planned `areas --since` option needs exactly that: play the new model on the earlier state as a user's edits, then show in the report and the workbook what changed. Today the dump leaves out each element's position, the layer names, the storeys and the zone categories. Without them, a reloaded zone loses its storey and its category code, and the comparison cannot be trusted. The dump should carry enough to rebuild that state.

Right now the dump's state parts are the ones named in partKeys: layers, suspend groups, current layer combination, palette, alerts, debug, undo and outstanding memos. Layers record only index and flags. ElementEntry writes category, top, quantities, links, observed and locked, but not pos. A loader that rebuilds a Host::Project from this, probably in the Revision code behind RunOptions::loadProject, has no storeys to put zones on, no zone category codes, no layer names and no element positions. So the reconstructed previous state cannot line up zones with the new model.

I'll add two new parts to partKeys, "stories" and "zoneCategories", and put them at the end. Appending keeps the existing order, so current dumps read the same and only gain trailing parts. Stories hold index, name and level. Deleted zone categories keep their index and a deleted flag, so indices stay stable for the loader, and the other categories write code (through ToUtf8) and name. Layers also get their name, and element entries get pos as an x, y pair. I could have nested storeys inside the layers part, but separate keys follow the one-key-per-part shape StatePart already uses.

Anything that reads or compares dumps, such as expected-output fixtures, will now see the extra fields and needs refreshing. The loader for `--since` has to read these parts, and the exact load code still needs a check. Tests should pin down three things. The order of parts puts stories and zoneCategories last. A deleted category is written only as its index and the deleted flag. A dump taken from one run can be loaded back so that zones keep their storey and category code.